The import and flash-reading code returns success flags and optional results that callers can silently ignore. A failed import, a missing block header, or a short read can be dropped without the compiler saying anything. Whenever a caller discards one of these results, the build should warn, so that failures in reading user databases and images cannot go unnoticed.

In the user-database 2.5 importer, Import and ImportImage report failure through a bool, usually with a reason left in PendingError. ReadHeader and FindBlock25 return an optional that is empty when the header is not fully inside the area, or when the chain is missing, broken, leaves the area or loops. Nothing stops a caller from writing a bare call and moving on as if it had worked. The fix is to mark these declarations [[nodiscard]]. The aim is to make ignored results visible at compile time, not to change any behaviour. I considered returning richer error types, but that would reshape every caller, and the attribute gets the warning for free. I mark the base CAccessIn::Import too, since the attribute is not inherited through overrides and both the base and the overrides need it. The same pass belongs on the sibling importers, the Excel and DB readers, the FlashArea accessors and FlashImageFile.

I leave FindStoreStart unmarked: its result falls back to the area start and so cannot signal failure the same way. Once the attribute is in, I need to rebuild and fix any call site that now warns, either by checking the result or by discarding it explicitly with a void cast where ignoring it is deliberate. No runtime test changes. The useful check is a warnings-as-errors build that compiles cleanly.